A persistent session that runs over the JSON line protocol cannot be recorded today. Whatever the child prints and whatever the controller sends goes nowhere lasting, and a controller cannot mark points of interest in the stream. When the caller asks for a recording, the session should write one. The file should be created before the child starts, so that a file that cannot be made starts nothing and fails with a clear record-file error. The session should also answer MARK requests. Sessions that do not ask for a recording must behave exactly as they do now.

At present `run_persistent_session_json` checks the backend, installs `TerminationSignals`, builds the PTY options and starts the child. It then hands everything to `serve_persistent_session`. That function optionally builds a screen model, wraps the session in a `PosixSessionTerminal` and loops over request lines, passing each one to `serve_persistent_session_request`. No hook exists for observing output or input, and no request is answered outside that dispatcher. Recording therefore needs a new parameter and a few interception points.

I will take a nullable `const RecordRequest*` on the entry point, defaulting to null in the header so existing callers don't change. The recording is opened with `start_session_recording(*record, options.cols, options.rows)` after the signals are set up but before `start_posix_pty_session`. The order matters. If the file cannot be created (the error kind covers cases such as a symlink, reported as a record-file error), we return before any child exists, and there is nothing to clean up. The `unique_ptr` owns the recording for the whole call, so it outlives the serve loop and the later `session->close()`.

Inside the serve loop there are two sides to capture. On output, a `RecordingOutputObserver` is installed on the session through `set_output_observer`. It gets the screen pointer too, probably so it can record screen-related state alongside raw bytes. On input, I could thread recording through `serve_persistent_session_request` itself. A decorator is cleaner: `RecordingTerminal` wraps `posix_terminal`, and the loop talks to a `PersistentSessionTerminal&` that is either the wrapper or the plain terminal. That keeps the request handling untouched and leaves the non-recording path exactly as before. Both wrappers live in `std::optional` so nothing is built when `recording` is null.

MARK is checked before normal dispatch through `answer_mark_request(*line, recording)`. If it yields a reply, we write that line and continue. Otherwise the line goes on to the usual handler. I still need to confirm how MARK behaves when `recording` is null. It presumably returns nothing, so the line falls through and gets whatever answer the dispatcher gives an unknown request. One edge case is the observer lifetime. `recorded_output` is declared before `posix_terminal` and lives only inside `serve_persistent_session`, while the session and its `close()` outlive it. Whether any output callback can fire after it is gone needs a check, possibly by clearing the observer before return. The wrapper error tables also gain a record-file kind, with its text and status, and its test case keeps the kind count static_assert in step.

Tests should pin down several things. A failing record path must produce the record-file error and start no child. A recorded session must capture the child's output and the controller's input. MARK must be answered on recorded sessions, and a session without a record request must behave as it does today.